Building a SOCSO or EIS disk file reads each ticked employee's sums for the pay period, and that read is slow on payrolls with many payslips. It picks the month by turning every payslip's pay date into "mm-yyyy" text and comparing it with the period, so the index on the pay date cannot help and every payslip is looked at. I want the month's payslips found through the index, and the whole statement, sums included, worked out by the database engine itself. The employees and totals in the file must stay exactly as they are today.

Today PeriodEmployees joins Employee to Payslip through the plain Read path. It selects the payslips with Format(Payslip.Pay_Date, 'mm-yyyy') equal to the period literal, limits them to the ticked employee numbers, the counted payslips and the listed units, and groups by Employee_No. For the split SOCSO/EIS case, Sums builds each column after three leading zeros as Sum(IIf(condition, value, 0)). Because the month test wraps the column in a function, nothing can use the date index, so the cost grows with the size of the whole payslip table rather than with one month.

The left-out text for a period already faces the same question and answers it. It asks db::jet::DateRangeCondition for the range of stored Pay_Date values that the period's text reads as, and runs the statement through ReadNative. I will do the same here: build the condition from "Payslip.Pay_Date", the "mm-yyyy" pattern, "=" and payPeriod, and put it where the Format comparison was. Keeping the Format text and only trying to speed it up some other way would leave the scan in place. Copying the tested helper also keeps both readers of the month in agreement on its edges.

Moving to ReadNative means the statement must be one the native engine accepts. IIf is probably not among those, so the conditional sums become Sum(CASE WHEN condition THEN value ELSE 0 END), with the same condition and value as before. The plain SOCSO branch of Sums uses no conditionals and stays as it is. Each payslip still adds its own share, and the engine now does the counting. The grouping by Employee_No alone and the ORDER BY stay as they are, and the comment about the employee's index giving that order still holds. I need to check that CountedPayslips, ListedUnitsCondition and SqlInList produce only syntax the native path takes, because they now go into a native statement too.

DateRangeCondition returns nothing when the text reads as no month. A bad period could never have matched any formatted date, so returning an empty list before any query keeps the old result and skips a pointless read. The early return for an empty employeeNumbers list stays ahead of it. The month's edges now depend on the helper's range, so payslips on the first and last day of the month must still be counted and those just outside must not.

Tests should pin down that the same employees and the same sums come out for both contributions: the EIS and SOCSO columns, and the counts of 1 per qualifying payslip. They should cover payslips on the month's boundary days and in the neighbouring months, a period text that is not a month (giving no employees), and the units filter still applying, so that the faster read is shown to be the same read.